When the language configuration page refreshes, it fills the available-languages grid and then the in-use grid in one unbroken pass. With many language records, the page stalls and the window stops responding until both grids are full. The grids should fill without freezing the UI, the way other configuration pages with long lists are being changed to behave. Neither grid should keep a current cell selected once it is full.

Right now refresh() sizes the available grid with RestoreColumnWidth. It then walks m_languages.m_records and writes the name and files text for each row, locking each cell. Next it walks m_configured for the in-use grid. Only after both loops does it clear the current cell on both grids. All of this runs in one call on the UI thread, so its cost grows with the number of records and nothing else gets processed until it ends.

The serial ports, IVR hosts and port groups pages are all moving to FillRowsInSlices. It takes a row count, a per-row callback and a completion callback. I'll use it here as well. Two separate sliced fills would each need their own completion callback, and the clearing of both current cells would have to wait on both. So I run one fill over available plus configured rows. Rows up to `available` go to the available grid. Rows beyond that are shifted down by `available` to index m_configured and address the in-use grid. The boundary needs care: row == available is the last available record, and row == available + 1 maps to in-use row 1 and m_configured[0]. Both grids are now sized up front, before any row is written. The two setCurrentCell(-1, -1) calls move into the completion callback so they run after the last row.

Tests should cover empty lists on either side and confirm each grid's text and locks match the records. They should also confirm that the completion step runs exactly once, even when the combined count is zero. Whether that holds depends on how FillRowsInSlices behaves, which I still need to check. I also need to check whether FillRowsInSlices keeps running if refresh() is called again or the page closes mid-fill, since the callback captures `this`.